Opening large project files is slower than it should be. Every numeric field, including each tipping-time column and each benefit step, goes through a fully decoded text string before it is parsed. Finding a section's named children also does more string work per child than it needs to. Loading should get faster, and every file must still give exactly the same values. That includes fallbacks for missing or malformed fields and text containing entities.

Today each reader calls fileTextToIntDef or fileTextToFloatDef on nodeText(...). That builds a decoded std::string for every number, even though number text almost never contains entities. I'll add nodeInt and nodeFloat. They look at the first pcdata or cdata child's raw value and parse it directly. Only when it contains '&' do they fall back to the full nodeText path, so anything with entities decodes exactly as before. A null node has no children, so it gives empty text and the fallback. I still need to confirm that fileTextToIntDef and fileTextToFloatDef take a string_view. I also need to confirm that nodeText, on entity-free text, yields the same thing as that first text child, in case it joins several text children or trims. Then every numeric call site switches to the new helpers: ElementsList, PathwayGraphics, BenefitCurve and the actions grid.

In firstChildren, turning each name into a string_view costs a strlen per child, and the type check is an extra branch. I'll compare the C string against each wanted name character by character instead, stopping at the first mismatch. I'll drop the node_element check, because text and comment nodes have empty names and can't equal a non-empty literal. Processing instructions do carry a name, so that case deserves a look. I'll track matches in a separate seen array rather than testing each stored node. Tests should cover numbers written with entities and in CDATA, absent nodes falling back, and comments between children.